A few calls in the YAML error-reporting code do not match the layout the project's code formatter produces. These are the syntaxError calls in missingColon and parserError. Running the formatter over the file rewrites them, which adds noise to unrelated edits and makes format checks complain. I want these calls laid out the way the formatter expects, with no change to behaviour or message text. The same cleanup applies wherever else the formatter disagrees, such as a log call in the manager's stop routine.

Right now the syntaxError calls in both branches of missingColon, and the byte-value branch of parserError, put their first arguments on the call line. The rest are aligned under the opening parenthesis. In the parserError case the fmt::format call is also split so that its last argument, the static_cast of text[p.problem_offset], sits on its own aligned line. The formatter's style instead breaks right after the opening parenthesis and indents the arguments one level. It then packs as many arguments per line as fit. This lets the whole fmt::format expression sit on one line. The log->info call in Manager::stop has the same mismatch.

I am applying the formatter's own output rather than hand-tuning the layout. I am also leaving the formatter configuration alone. Adjusting the configuration to accept the old alignment would ripple across the whole codebase. Hand edits would drift again on the next run. The change must stay purely textual. The same arguments must go in the same order: the line and column expressions, the fmt::format strings "a colon is missing after {} {}" and "{} (byte 0x{:02X})", and the shownWord, stoppedAt and problem_offset expressions. Nothing about which branch returns what should move.

Because nothing observable changes, no new test is needed. Any existing tests that check the exact wording of colon-missing and invalid-byte messages should still pass untouched. That is the check I care about, together with the formatter reporting no further differences for these files. I should probably run the formatter across the project, not only the two places I know about. Other calls may likely have the same layout.